The unsaved-images dialog's setup is harder to read than it needs to be. Each caption and title is declared as a named string at the top of the file, far from the single place it is used. The dialog's size, margins and button size are split into loose width, height and margin integers that belong together. I'd like the constructor to read as one piece: captions visible where they are used, and the layout numbers kept as the sizes, margins and offsets they actually describe. The other dialogs are getting the same tidy-up. The dialog's look and behaviour must not change at all.

Right now the anonymous namespace holds six QString constants: DialogTitle, GroupCaption, NoteCaption, SaveCaption, DiscardCaption and CancelCaption. Each one is used exactly once in the TfrmUnsavedImages constructor. Below them sits a row of integers: ClientWidth and ClientHeight, RowHeight, ButtonWidth and ButtonHeight, ButtonGap, Margin and RightMargin, GroupToButtons, NoteGap and ListTop. To understand the constructor I have to keep jumping back to the top of the file. Several of those integers appear in pairs, as setFixedSize(ClientWidth, ClientHeight), setFixedSize(ButtonWidth, ButtonHeight) and setContentsMargins(Margin, Margin, RightMargin, Margin). That pairing says they are really a QSize or a QMargins.

For the captions, I'll write the QStringLiteral directly at the call site: the window title, the group box, the note label, and the three makeButton calls. A named constant used once adds indirection and no meaning. The object names already sit inline next to them, so caption and name will now read together. I considered keeping the constants and only grouping them, the way the main window keeps a Texts namespace. That still leaves them far from their use, and the neighbouring files are dropping that pattern too, so inlining keeps things consistent.

For the geometry, ClientWidth and ClientHeight become one constexpr QSize of 448 by 217. ButtonWidth and ButtonHeight become a QSize of 129 by 25. The four dialog margins become a QMargins. I have to get the argument order right: QMargins takes left, top, right, bottom. The old call passed Margin, Margin, RightMargin, Margin, so the value is 8, 8, 7, 8, and the odd 7 must stay on the right. ListTop and the group layout's use of Margin for its left and right describe where the list starts inside the frame, at (8, 16). That is a point, so it becomes a QPoint. The right inset currently reuses Margin, which is also 8. I'll take it from the point's x, because the intent is that the list keeps the same distance from the frame's right side as from its left. A short comment will say so. The numbers are unchanged. RowHeight, ButtonGap, GroupToButtons and NoteGap stay plain ints because they are single values.

The subtraction of the style's frame margins stays as it is. Left, top and right are still clamped with qMax(0, …), and the bottom is still NoteGap. So a style whose frame is thicker than the offset still gives zero, not a negative margin.

Nothing outside this file should depend on these constants, since they live in an anonymous namespace. The about box and the splash screen are getting the same treatment for their own sizes, and the image window for its size and captions. QSize, QMargins and QPoint all have constexpr constructors, so constexpr still holds. I should check that the needed headers come in, probably through the widget includes already there.

A test should pin down that nothing visible moved. The dialog's fixed size should stay 448 by 217 and the top-level layout margins 8, 8, 7, 8 with spacing 7. The three buttons should stay 129 by 25 with gap 23. The title and the group, note and button texts should match exactly. The object names GroupBox1, chkUnsavedImages, Label1, Button1, Button2 and btnCancel should stay the same, with Cancel as the default button. Checking the group layout's left and right margins against the frame's contents margins would catch a slip in the list inset.